When the document window is made narrow, the tree pane and the results pane squeeze into each other. The panes end up overlapping, and the detail choice and "SUB Items" buttons lose the room their captions need. Below the width both panes require, the window should scroll instead, keeping both panes intact and readable.

Right now TfrmChildForm puts splitter_ straight into a zero-margin QHBoxLayout. The splitter has both stretch factors set to 1 and setChildrenCollapsible(false), so neither pane can collapse. When the MDI sub-window shrinks below the panes' combined minimum, the layout still forces the splitter to the window's width. The panes then get squeezed past what their contents need and can overlap. Tightening size policies on individual children would only move the problem around. Wrapping the splitter in a frameless QScrollArea with setWidgetResizable(true) keeps it filling the window whenever there is room. Below that width the splitter holds its minimum size and the window scrolls. I'm giving the scroll area an object name, sbDocument, so it can be found later.

A test should resize the QMdiSubWindow to several sizes, wide down to very narrow. At each size it should check that the rectangles of tlTreeList and pnlResults, mapped into the document, never intersect. It should also check that every button inside pnlResults is at least as wide as its sizeHint.